When a script line is longer than the port's write queue, it goes out in pieces. If the queue refuses a later piece, the player retries the whole line, so the bytes that already went out reach the device twice. A retry should send only what is still owed, even if the line would encode differently by then (for example because a time field has moved on). A new run should not carry over anything from an old partial send.

Right now WriteInPieces hands the bytes to `write` in chunks of at most `capacity` and lets any exception escape as it is. SendWords encodes the words and calls FHost.Write once. When a later chunk throws, the caller can't tell how much already went into the queue. The failed-write path then keeps the line and retries it, which encodes it again and writes it in full, so the first pieces go out twice. To fix this, the refusal has to report the byte count that got through, and the player has to remember the remainder. I'll make WriteInPieces wrap a failure on any piece after the first in an exception that carries `at`, the bytes already written. A refusal of the first piece stays the plain exception, because nothing went and a full retry is correct.

I don't want to re-encode on retry and then skip the first N bytes. A time field such as %s can change between attempts, so re-encoding would splice two different encodings together. Instead SendWords stores the unsent suffix in FRest and sends that verbatim on retry. FRest is cleared after a successful write and in Start, so a new run starts clean. Sent and Status then report only the rest, which is what actually went out on that step. On a repeated line, the partly sent pass should count once. Tests should cover: a refusal after one piece, refusals at several points, a refused first piece, a moving time field, a repeat line, and a restart.